At small tray icon sizes the number drawn in the icon shrinks along with the icon and ends up too small to read. Numbers should start from a legible minimum size, and the space around them should reflect the real pixel size of the icon, so small tray icons stay readable.

Right now `icon` picks a preferred size (18 for one or two characters, 13 otherwise), multiplies it by `scale` (the icon's smaller side over `kIconSize`), and passes that to `fittedFontSize` as the starting size. The available width is also computed in design units, as `kIconSize` minus twice `frameInset(inputs)`, and then scaled. On a small tray the starting font size drops well below anything readable, and the frame inset shrinks with it even though the frame probably does not shrink the same way.

I add a floor to the starting size, the larger of `preferred * scale` and a minimum reading size, and I compute the width directly from the smaller side of the real icon minus twice the unscaled inset. A larger start can still fail to fit, so `fittedFontSize` presumably shrinks it or returns nullopt, and then the non-figure path runs as it does today. Whether `frameInset` really returns pixel units still needs a look. Tests should check that a small size gives at least the minimum font size, that three digits that cannot fit fall back, and that behaviour at `kIconSize` stays the same.